Walking a table is slower than it should be, especially for tables with many or wide columns. Every reading statement brings every field of every row, even when the program only uses a few of them. Rows a grid shows away from the cursor are copied whole into a side cache, so their values can lag behind what others have committed. Key comparisons during positioning and searches also redo the same conversions for every row. I want walks and searches to cost only for the fields actually used, and fields of other rows to show their committed values.

Today buildSelect builds four view statements. m_selectSql and m_continueSql bring rowid, the key terms and the full m_columnList. m_keysSql and m_keysContinueSql bring only ids and keys. The reading statement therefore decodes every column of every row it passes over when fields are wanted. For any row other than the one the statement stands on, cachedRow runs m_rowSql to fetch the whole row into m_cache, a RowStore indexed through m_cacheRows. That cache holds whatever the row was when it was fetched. The class comment itself says the cache keeps the rows a grid shows.

I want to stop fetching columns nobody asked for. The table will remember which fields have been asked for in m_read. Only those columns go into a reading statement, and m_streamColumns records where each one sits. So I keep the pieces of the statement rather than whole SQL strings: m_keysSelect, m_fromWhere, m_fromContinue and m_orderBy. startReading then puts together the column list it needs at the moment it starts. Any other row is read one field at a time by rowid through a per-field statement in m_fieldSql, via fieldById. That drops the cache entirely: a field of another row is read as it is committed when it is wanted, which is what the comment should now promise. m_rowInViewSql shrinks to id and keys, since fields come from the same paths.

The awkward case is a field asked for that the running statement does not bring. m_readChanged marks that. The next statement must widen its column list, and until then the value comes by id. I also add m_streamGeneration, which probably lets callers tell that a different statement has started since they looked. I have to check that positionFor and rowFitsAt still index the keys at the same column offsets, because fields now follow the keys in a variable set.

Two smaller costs go at the same time. compareKeyAt gets keys prepared once through prepareKeys into RowStore::Key. Text then becomes UTF-8 bytes, and integers versus doubles are settled once, not for every row compared. compareStored keeps a QVariant overload for other callers. Field values come through columnValue, which reads the column directly, trims trailing spaces except for Memo, and otherwise falls back to fromStorage. The table name is lowercased once into m_tableKey, kept in step by the constructor and setTableName, because the connection counts writes per table under that key.

Tests should pin down several things. Reading a field that was not yet read gives the right value both on the statement's row and on another row. Once a field has been asked for, a restarted walk brings it. A value committed by another connection shows up when another row's field is read. Key searches still land on the same rows for nulls, integers against doubles, text with trailing spaces, and descending indexes. Trimming must match fromStorage for Character and Varchar, and leave Memo untrimmed.